The software multiply, divide and square-root paths are slower than they need to be. Multiply does more work than its rounding step needs when it builds the low guard/sticky word. Divide and square root rely on a plain `inline` hint that compilers may ignore in hot loops. I want these paths faster, with every result still bit-identical to correctly rounded IEEE double arithmetic.

In `mul_core` the 106-bit product sits in four 32-bit words: t1, t0, w1, w0. After normalising by k = 12 - over, it builds h, l and a low word g for `pack_round`. Today g takes w1 shifted by k, ORs in the top k bits of w0 (w0 >> (32 - k)), and adds a sticky 1 if the rest of w0 (w0 << k) is nonzero. Those two pieces of w0 together cover all of its bits. Since k is 11 or 12, w0 only ever fills the low bits of g, below the bits from w1. If `pack_round` reads only g's top bits one by one and treats everything beneath them as sticky, which I still need to confirm there, then the exact w0 bits are wasted. I can replace all of that with a single w0 != 0 test. Every bit of g from w1 stays where it was, so round, guard and tie handling should be unchanged. I'll add a comment explaining why this is valid.

Separately, `div_core` and `sqrt_core` use bare `inline`. I'll switch them to `KOLU_INLINE` so the hot path is reliably inlined, as other hot helpers probably are. That changes nothing numerically. Tests should compare against hardware doubles for both values of over. They should cover products whose only nonzero low bits lie in w0, exact halfway cases, and subnormal results, where rounding interacts with the sticky bit.